The robot's engine bridge makes one non-streaming request to the OpenAI-compatible chat endpoint and waits up to 45 seconds for the whole reply. Until the last word is written, the person in the chat window sees nothing. A long answer from a slow local model can run past the limit and fail, and everything the model already wrote is lost. The bridge should ask for the answer as a stream and pass each part on as it arrives. The time limits should fit a stream: time to the first words, the longest pause between words, and the longest the whole answer may take. If the engine fails partway, the words it already wrote should survive. If the person leaves, the request should stop. Engines that still answer with a single JSON body must keep working.

Today AskEngine sends `"stream": false`. It collects the body through a write callback that refuses anything past kLargestEngineAnswer, and it relies on a single timeLimit for the whole exchange, 45 seconds by default. A progress callback ends the transfer once AbandonEngineRequests has been called. Each thread keeps one easy handle so its connection is reused between calls. The caller gets either the reply text or a cause and has no partial result at all. The answerer then replaces a failed reply with an apology and drops it from the remembered history.

The trouble is the single deadline. A model that writes steadily for two minutes is healthy, but it looks exactly like a hung one. Meanwhile the user stares at nothing. Streaming solves both problems, but only if the limit is split in three. timeLimit becomes the wait for the first words, or for the complete body when the answer comes in one piece. It stays at 45 seconds, inside the window's own 60 seconds without a byte. pauseLimit, 30 seconds, bounds the gap between words. answerLimit, 5 minutes, bounds the whole answer. I add all three to EngineSettings with defaults, so existing settings keep compiling.

For the interface I am adding a ReplyTaker with two optional functions. `part` receives each settled piece of the reply, and joined, the pieces are the reply. `wanted` is polled about every tenth of a second, and a false result gives the engine up because the client has left. I pass it as a defaulted third argument so current callers are untouched. EngineReply gains `said`, the text already passed on when a failure happens. The answerer can then remember those words and append the apology after them instead of throwing them away. The curl side could keep its progress callback for the checks, but that callback only fires when curl decides to call it. I would rather drive the transfer myself with a multi handle per thread, next to the easy handle. That lets me look at the limits, the taker and the abandon flag on a steady tick. The multi handle also keeps connections alive between messages, as the single easy handle does now.

The edge cases need care. The status code is checked at the first bytes, and anything outside 2xx fails without reading the body. The content type decides whether I parse an event stream or one JSON body, so a server that ignores `stream: true` still works. Parts must be cut only at UTF-8 character boundaries and must respect kLongestEngineReply across all of them. That is why the shaping of parts (ShapedReply, ShapeReplyPart) lives apart from the transfer. Event lines can split across reads at any byte. A stream that ends without its terminator may still be usable. Abandonment has to end the request at the next tick.

Outside this header, the event-stream reader needs its own file. The answerer needs an output stream hook so parts reach the HTTP response, with the cookie header sent before the first part. The fuzzer should feed the same bytes as a split event stream and check the shaped words. The header comments about the body and the time limits need rewriting.

Tests should pin down several things. Any split of an event stream yields the same words. The words are always valid UTF-8 and never exceed kLongestEngineReply. A non-2xx status is reported with its code. A single JSON body still works. Going silent past pauseLimit fails with the partial text in `said`. A false from `wanted` stops the request promptly.